In the explorer's icon list, when a category is opened, every entry gets the same cell, sized to fit the first entry. If the first item has a short name like "Hoe", later items with long names get a cell that is too small, and their captions shrink to one short, clipped line. Every entry should have room for its icon plus two lines of caption. This should hold for small, medium and large thumbnail sizes, so long item names stay readable.

Right now fillCatalog and fillCategory only call ListView1->setIconSize, with 32 for catalogues and m_settings.thumbSize for categories. The list model returns nothing for Qt::SizeHintRole, so the view's delegate picks the cell size itself. Because the view lays out uniform cells and measures only the first entry, a short first caption sets a narrow, single-line cell for every entry. Computing the hint per entry from its text would not help, since only the first entry is asked. So I'll have the model return one fixed size for every row. The size comes from the icon side and the view font's metrics. The width is the larger of the icon side and about twelve average character widths, plus padding. The height is the icon side plus two line spacings, plus padding. A helper sets the icon size and pushes this cell size into the model together, so the catalogue path and the category path can't drift apart. Both fill functions call it, and the header declares it. The model holds an invalid QSize until it is set, and then returns an empty QVariant, so the default behaviour still applies.

The test opens a category whose thumbsize is set in CategoryMaster. The first item is "Hoe", the second is a long hose name. It runs once for each of three rows, with side 32, 64 and 200 paired with thumbsize values 0, 1 and 3. For the second item's visualRect, the test checks that the height is at least the icon side plus two line spacings. It also checks that the width is at least the larger of the side and the width of "Very long ".